The section tab's horizontal bar chart is supposed to mirror the grid beside it: one bar per grid row, in the grid's order with the first row at the top, each bar named after its row and as long as that row's reduction rate. Today there is no way for tests to read which value each bar shows, so nothing confirms this. The chart relies on a reversed category axis, which I do not trust to keep bars and labels together. The empty-chart prompt is also longer than it needs to be. I want the chart checkably in step with the grid, including after a refused reload.

Right now SectionRateChart appends the category labels and the rate values in grid order. Its constructor calls setReverse(true) on m_sectionAxis so that the first grid row appears at the top. sections() returns the axis categories as they were appended, and nothing exposes the bar values. I can't state that a reversed QBarCategoryAxis misplaces bars in a horizontal series, but it probably isn't reliable. Even if it were, a test would have to go along with whatever the axis does, with no way to check the values. So I'd rather not depend on it.

Instead I'll drop the reversal and put the data in bottom-up. A horizontal bar chart draws its first category at the bottom, so in showRates I reverse both the labels from categoryLabels and the values before appending them. The grid's first row then lands as the top bar. The accessors undo that order so callers can think in grid rows. sections() returns the categories reversed back to top-down. rowCount() returns m_rates->count(). rate(row) reads m_rates->at(count - 1 - row). These let a test compare each grid row's name and rate with its bar directly, and unnamed rows still go through categoryLabels' placeholder.

The rate-axis range is the same floor-to-ten / at-least-100 formula that FiscalYearChart repeats, so I'll move it into a shared setRateRange and drop <cmath> here. The constructor calls it with (0, 0), which, with that formula, keeps the empty chart at 0 to 100. FiscalYearChart gets the same treatment, plus a setCountRange for its sheets axis in place of its local roundUp. Both empty titles become shorter prompts.

For tests, a section test should check that the chart is empty before loading. After loading it should walk every grid row and compare the row's name, or 「（名前なし）」 for an empty one, with sections()[row]. It should also compare the row's EditRole rate in column 3 with rate(row) within a small tolerance, and require the bar count to equal the grid's row count. A refused reload, for example against a closed console port, must leave both the grid rows and the charted sections unchanged. That depends on showRates not being called, or the chart not being cleared, on that path, which I still need to confirm in the form code. The fiscal-year charts deserve a matching check that the bars and lines carry the grid's figures.